When a plan file stores a gender or age in BASE_PHYSICAL that is too large or too small for a whole number, such as 3.3e17 or -1e300, the reader converts it anyway. That conversion is undefined. Such a file should be refused with the usual clear error naming the file, and nothing should change.

ReadPhysicalRow reads four numbers from BASE_PHYSICAL. It rejects a value only when it is missing or not finite, then casts values 1 and 2 (gender and age) with static_cast<int>. A finite double beyond int's range makes that cast undefined behaviour, so a damaged or foreign file can slip through with garbage or worse. I'll apply the int-range check only to indices 1 and 2. Values 0 and 3 stay doubles and are not cast to int. The bound is strict, greater than min()-1.0 and less than max()+1.0, so fractional values that truncate into range are still accepted. Failures go through the existing Bad message, so the error text stays the same.

In the bad-files test I'll add two cases that each overwrite one column on a valid plan file. AGE gets 3.3e17, too large. GENDER gets -1e300, too small. Each case expects the "has a physical profile that cannot be read" error, and the existing loop already checks that the file is left unchanged.